When a page cuts an example or a table, the layout does not keep related pieces together. An example's console session, under a caption starting "In a terminal", is not treated as part of the example, so it can end up on a different page from its program. A short paragraph before a program is only carried along if it ends in a colon, so one that says what the program shows is left behind. When a table's first row is cut, a long paragraph that introduces it with a colon stays on the previous page. A table whose short lead-in already starts a page is left cut. Examples and tables should move as units with their lead-in text.

Right now example_end extends an example past its program only through "You type:" and "It prints..." captions, each followed by a run of code, plus a picture. A console session has the same shape, a caption followed by code, but starts with "In a terminal", so it falls outside the example and example_whole never counts it when deciding whether the example fits on one page. I'll accept that caption prefix next to the other two and leave the code_run_end logic alone. The comment on example_end needs updating to match.

In example_whole the lead-in rule is too narrow. It takes the paragraph before a "Program " caption only if it is at most 3 lines and ends in ':'. A short paragraph that says what the program shows is just as tied to it. I'll drop the colon test and keep the 3-line limit. One case has to be excluded: a paragraph starting "It prints" probably belongs to the previous example, describing its output, and must not be dragged onto the next page with the following program. The comment on example_whole changes to match.

split_cut_row, when the first row under a table's heading row is cut, has three gaps. With a short lead-in it moves the lead-in and table, but if that paragraph breaks before or already starts a page it does `continue` and leaves the table cut. With no qualifying lead-in it sets PageBreak_AlwaysBefore on the table, and a lead-in longer than long_lead_in_lines falls into that branch, so a long introduction ending in ':' is separated from its table. I'll restructure it. I'll take the block before the first cell, skipping blocks with zero lines, and reject a paragraph that breaks_before. If it is within long_lead_in_lines and does not start a page, the paragraph and table move together via move_to_next_page({before, first}). If it is longer, ends in ':' and may_part allows splitting it, only its last lead_in_kept_lines go over. That uses the three-part form n - lead_in_kept_lines, and split takes move_to_next_page's result. Every other case, including a lead-in that starts a page, falls through to the page-break policy on the table. That branch still continues if the policy is already set, so it cannot loop.

I'd rather reuse move_to_next_page with its partial form than add a special table path. It already handles moving part of a paragraph, and splitting a long colon lead-in is the same operation elsewhere. It still needs a look that the second element of its argument means what I think when given first instead of an empty block, and that may_part rejects paragraphs too short to split. Only colon-ended long paragraphs get split, because a long paragraph without a colon probably isn't an introduction, and splitting it would just waste space.

Tests should pin down several cases. An example with a program, a "You type:" block and an "In a terminal" session stays together across a cut. A two-line descriptive paragraph without a colon moves with its program, but an "It prints..." paragraph before a program does not. A table after a long colon-ended paragraph carries only the paragraph's last lines. A table whose short lead-in begins a page gets a page break before it rather than staying cut.